When the errlog tool's standard output cannot be written, it still exits as if it had succeeded. This happens when stdout points at a full device or has been closed. Every mode is affected: printing whole log files, JSON output, and --help. A caller or script then takes missing output for success. The tool should instead exit with status 1 and print a "cannot write" message on stderr.

Right now the tool prints its records, its JSON or its help text to stdout and then returns 0 or the usual status. It never checks whether the bytes actually reached their destination. Writes through a stdio stream are buffered, so an error from a device like /dev/full may only surface at flush or close time. A closed descriptor 1 makes every write fail, and the code ignores that too. I want one check at the end that covers every path, including --help. That means flushing stdout explicitly and testing both the flush result and the stream's error state. Checking each print call separately would miss failures that only show up at flush. If the check fails, the tool writes a "cannot write" message to stderr and exits with 1, the same status it already uses for other failures.

The test runs the real binary through std::system, so the shell redirection is real: once with ">/dev/full" and once with ">&-", which closes stdout. It covers four argument sets: a whole log, the same log with --json, CALC.LOG, and --help. For each one it asserts exit status 1 and looks for "cannot write" in the captured stderr. CALC.LOG is probably partial, yet it must still report the write failure rather than some other status. That needs confirming against how it reports a partial log today. The test needs <cstdlib> for std::system.